A stay counts as settled only if one of its fee detail lines still carries a HospFeeID. A stay that has a settlement record in the money module's settlement table, settled or on account and not cancelled, is missed when none of its lines carry the ID. That lets actions go through that a settlement should block. It has to work both with and without the money module installed.

Today HasSettlement asks only Hosp_FeeDetail for a line of the stay with a non-empty HospFeeID. The settlement procedures clear that field when they cancel, so a line that still has it means a valid settlement. But a settlement can also exist as a row in Hosp_FeeMaster with no lines pointing at it. FeeSign 1 is settled, 3 is on account and 2 is cancelled. Such a stay currently reads as unsettled. I keep the detail check as the fast path. If it finds nothing, I look for a Hosp_FeeMaster row for the HospID with FeeSign in 1 or 3.

Hosp_FeeMaster exists only where the money module is installed. The obvious move is to run the query and treat an error as "no table". On PostgreSQL, though, a failed statement aborts the surrounding transaction, so the caller's later work would break. Instead I check the catalogue first. On SQLite, chosen via IsSqlite, that is sqlite_master, matching the name case-insensitively. Otherwise it is to_regclass on the lowercase name, which returns NULL rather than failing. I call finish() on each query before starting the next. Tests should cover a stay with only a FeeSign 1 or 3 master row (settled), only a FeeSign 2 row (not settled), a stay with no master table at all, and the same call inside an open PostgreSQL transaction.